In the Properties window, ticking or unticking a permission box changes whatever sits at the path right now, not the item the window was opened for. If the item has since been replaced by a symbolic link, the link's target gets its mode changed; if it was replaced by another file, that file changes. The box should act on the opened item only, and otherwise report an error and revert.

Right now fillItem runs lstat on the path only to fill the rows and then forgets what it found. permissionToggled later goes back to the name: it calls stat, which follows links, sets or clears the bit in st_mode, and calls chmod on the same name with the result masked to 07777. chmod also follows links. Nothing ties that call to the file the window showed. So a rename or replacement in between quietly redirects the change to a different object. Checking the inode against the name before chmod would not fix this, because there is still a gap between the check and the change.

My plan is to capture the item's identity once, in fillItem, in an object the window keeps as m_item. That object then does the change itself through changeMode(bit, on) and returns an errno-style code, with 0 meaning success. The error path stays as it is: build OsError from the code, block the box's signals, and set it back to !on. I still need to check that the new constructor throws on a failed lstat just as the old code did, since the rows that follow depend on info being filled. The NativePath include then goes away. A test should cover three cases: the item unchanged, the item replaced by a link, and the item replaced by another file. For the two replacements it should confirm that the link's target and the new file keep their modes and that the box springs back.